The window-layer test still reaches into the monolithic engine state for the full-screen resolution switch and the letterbox offset. That state is being split into smaller focused pieces. The test should use the pieces that now own these values, so it keeps compiling and still checks the same letterbox behaviour.

In full screen, this test turns off the resolution change, switches to screen mode 1 and pumps messages. It then asserts a vertical letterbox offset of 60, because 16 x 8 is shown at 1920 x 960. Both values are accessed through engine(). The wider refactor moves user-chosen options such as changeResolution into a user settings object and display geometry such as letterboxX/Y and displayWidth into a presentation object. The other test files and apply_user_settings are being moved the same way, so this test has to follow or it stops building.

I'll set user_settings().changeResolution and read presentation().letterboxY. I'm also adding the core and shell headers for the split-out state, like the sibling tests do. I won't add compatibility aliases on the engine state, because that would keep the old coupling alive. The test's behaviour is unchanged: the offset must still be 60, and the press at the scaled point must still leave the drag count at 2. Any other engine() uses in this file probably need a look as well.